The scene layer has no particle effects. Entities can be shown, hidden and animated, but they cannot emit particles, and the per-entity particle record only holds visibility flags. We want one CPU-simulated emitter per entity. It should be created with a material instance and a particle capacity, and it should move with its entity. The caller can request bursts of particles and configure it from a flat stream of values. It should be advanced and drawn each frame for the open scene, and it can be destroyed. Tests also need a way to read back an emitter's current particles and render state.

Today the per-entity ParticleSystem record holds only an entity id and two flags, visible and shown. Nothing simulates or draws particles. The public header's section on visibility ends with setVisibleAll, and nothing in the API reaches the particle record. I am moving the record into its own header, particles_record.h, so the particle code can grow it without crowding the other per-entity records. In the public header I add a Particles section in the same style as the rest: bad ids do nothing and answer false.

The entry points are create, spawn, config, the frame update and destroy. I keep configuration as a float stream of tag, count and values records instead of many separate setters. That keeps the boundary flat for the caller, and a new parameter does not need a new function. Refused records print a "[particles] ..." line instead of failing silently. On edge cases: a maxParticles of 0 means 1000, and anything above 65536 is clamped to 65536. Creating an emitter on an entity that already has one leaves the existing emitter untouched. Spawn counts are floats, so fractional bursts can build up until a later update spawns them. Destroy frees the buffers and the record but leaves the renderable component on the entity.

For testing I expose getParticleState. It returns the counts, the capacity, the render mode, the index count last given to the renderable, the flags, and the particle positions, velocities and ages in array order and in simulation space. The lookup goes through the scenes in table order and then the scene-less entities. Because ParticleState holds std::vector members, the header needs the vector include. Tests should check the capacity clamps, that a second create does nothing, that spawns stay within capacity, that refused config records are rejected, and that indexCount matches the render mode after an update.